Several helpers and tests hand inline lambdas to Windows enumeration functions as their callbacks. This file does it when it collects the fonts a recorded paint creates. On a 32-bit build the callback must use the Windows callback calling convention. A lambda's conversion to such a pointer is probably not portable, so these calls should build and run correctly on 32-bit targets as well as on the desktop.

Right now `RecordedFonts` passes a captureless lambda to `EnumEnhMetaFile`. The lambda pushes each `EMR_EXTCREATEFONTINDIRECTW` record's `elfLogFont` into the vector it gets back through the `LPARAM`, and returns 1 so the enumeration continues. That relies on the lambda converting to an `ENHMFENUMPROC`. Where `CALLBACK` means `__stdcall`, as on 32-bit x86, that conversion is probably a compiler extension. Other toolchains may reject it, or pick the default convention, which would put the callee's stack cleanup out of step with the caller's. Standard C++ has no way to give a lambda a calling convention, so a cast won't help.

I'll move the body into a plain file-scope function declared `int CALLBACK` with exactly the callback's parameter list. The call becomes a one-liner that still passes `&fonts` as the user data. The same pattern probably applies to the other enumerators that take lambdas (`EnumWindows`, `EnumChildWindows`, `EnumFontFamiliesW`), so those call sites need the same treatment. The behaviour shouldn't change: fonts are collected in record order and nothing else is kept. A 32-bit build that compiles, plus the existing font tests still passing, is the check.